The libcurl-based GET leaves several things to chance. It cannot tell the caller where a failed transfer stopped: waiting on a proxy tunnel, in the TLS handshake, or after the request went out. A proxy that keeps challenging, or a 407 coming from inside the tunnel, is answered with credentials again. A peer that streams bytes without pause can keep the caller's event loop busy indefinitely. Options libcurl refuses are silently ignored. We want transfers that end with a clear reason and stage, a TLS 1.2 floor, and bytes at every stage counting as progress.

Today the transfer's constructor takes four loose callbacks: `sending`, `headerLine`, `body` and an `EndedHandler`. `Ended` carries only libcurl's code, its text, an errno and the proxy's CONNECT status. The client restarts its stall timer only when a header line or body chunk arrives. So a proxy tunnel or TLS handshake that trickles bytes counts as silence, and when a transfer fails nobody can say whether the proxy, the handshake or the server's answer was at fault. The options are applied through a small `Set` helper that throws away `curl_easy_setopt`'s result, and `curl_global_init`'s result is ignored too. A libcurl that lacks an option we rely on therefore runs anyway, with weaker settings than we asked for.

I want the header to say what the transfer is doing, so I'm adding a `Stage` of Tunnel, Handshake or Answer, and a `Stop` that records why the transfer ended on its own. Both go into `Ended`, and `Where()` exposes the stage while the transfer runs. The growing list of callbacks becomes one `Handlers` struct. A new `received(Stage)` callback fires once libcurl has taken bytes, so the client can count progress at every stage, and `sending` keeps its meaning of discarding what came before a re-sent request. A struct is better than adding a fifth and sixth positional argument: the call site in the client names each handler, and later additions don't break the constructor's signature.

Proxy authentication needs watching that libcurl doesn't do for us. With the proxy's lines going through a header callback, a small `Head` parser collects each answer's status, its Proxy-Authenticate values and its byte count. A separate `ProxyAuthRounds` bounds how many rounds the first-offered scheme may take. A challenge beyond those rounds stops the transfer with ProxyRefused. A 407 once the tunnel is up comes from the server, not the proxy, so it ends the transfer as TunnelledProxyChallenge rather than being answered. The proxy's reply to CONNECT also gets a size cap (ProxyAnswerTooLarge). These lines are kept away from the `headerLine` and `body` handlers, because they are not the server's answer.

The loop-holding problem comes from libcurl reading a proxy's CONNECT answer a byte at a time for as long as bytes keep arriving. I considered relying on the overall timeout, but it never fires while we are stuck inside one libcurl call. Instead I time each call with a `QElapsedTimer` and keep a thread CPU count alongside it. `HoldsTheLoop` checks these from inside the callbacks and stops with HeldTheLoop once a call runs past half a second. Returning an error from a callback is the only way to break out of libcurl in the middle of a call.

For set-up, a `SetUp` method replaces the constructor body and reports the first option libcurl refuses, ending the transfer with Stop::SetUp rather than continuing. The TLS minimum becomes 1.2. The global init should not pick up SSLKEYLOGFILE from the environment. On the client side, `ProxySettings` and `MakeProxy` move out of the HttpClient header, which now includes ProxySettings.h; this header includes the new ProxyAuthRounds for the transfer's round count and still forward-declares ProxySettings as before. The client also needs per-stage "heard" flags and plainer wording for old-TLS failures. Any other callers of the old constructor or of `MakeProxy` still need a look.

Tests should pin several cases down. A proxy that challenges past its scheme's rounds ends with ProxyRefused and sends credentials no further. A 407 inside the tunnel ends with TunnelledProxyChallenge in the Answer stage. An oversized CONNECT reply gives ProxyAnswerTooLarge in the Tunnel stage. A peer that streams without pause yields HeldTheLoop rather than hanging. A server offering only TLS below 1.2 fails in Handshake. Slowly trickled handshake bytes keep the stall timer from firing. And `sending` still resets the answer after each challenge.